Type checks on wx objects here and across the project use the wxDynamicCast macro rather than the standard C++ dynamic_cast. We want one consistent, ordinary C++ idiom for these downcasts, with the main frame's key and menu handling behaving exactly as it does now.

In CMainFrame::OnCharHook I check whether the event object is a wxWindow, so that a key typed into a plug-in's editor window is not handled as ours. In TryBefore I check whether a menu or update-UI event comes from a wxMenu before mapping its id through menu::CommandOfMenuItem. Both checks use wxDynamicCast on the wxObject pointer from GetEventObject. The same macro also appears in the waveform view's status-bar lookup, the message-box and file-dialog test hooks, the render dialog test, and a test event handler. I want all of them to use dynamic_cast<T*>, which is plain C++ and probably what readers expect. I am not adding a wrapper helper, because that would just be another project-specific name.

The semantics need to stay the same. A null event object still gives nullptr, so in OnCharHook a null origin still counts as ours. A non-window or non-menu object still fails the check. This relies on C++ RTTI being enabled, which the other sites also assume. The existing tests should pin this down: menu ids from a wxMenu are still translated in the test handler, and the dialog hooks still find their controls.